A file system can today skip providing its own folder handles and fall back on a generic path-based one. That fallback only approximates the real behaviour: its error reasons are guessed, and it lacks relative resolution and a stable folder identity. Every file system should supply its own folder handling, so a walk behaves the same whichever file system runs it.

Right now FileSystem::OpenFolder has a default. It checks GetAttributes and returns null when the path is not a folder, or when the error is file-not-found, path-not-found or invalid-name. Otherwise it hands back a PathFolderHandle that does every step through full-path calls. Search goes through FindFirst on the path plus "*.*". OpenSubfolder without following links rejects anything carrying kAttrReparsePoint. CopyFileHere goes through CopyFileReplacing. When MakeDirectory fails, MakeSubfolder guesses the reason: kErrAlreadyExists if the path has attributes, otherwise whatever the read reported. The header comment claims this fallback "gives the same results", but it is only an approximation. It also quietly lets a replacement file system run walks with semantics the native handles don't have.

I am making OpenFolder pure virtual and dropping PathFolderHandle and the default entirely, rather than keeping it as an opt-in helper, so no implementation can inherit the weaker behaviour. The FolderHandle comment then needs rewording. Full paths still travel with each call, to name entries in the walk's own terms (which is what a test's file system sees) and for steps that must follow a link on the source side. Every FileSystem subclass, test fakes included, now has to implement OpenFolder, so I need to go through them all. Tests should check that walks through a fake file system see the expected full paths, and that the fake's subfolder-creation errors and link refusals match the native handles.